Clients of the HTTP service have no way to send audio to a mobile device. They can pull video and GPS, but cannot push sound for a phone to play. The status report also says nothing about the device stream port. A caller should be able to POST audio to a named device, and GetStatus should report the stream server's ports and whether it is really listening.

Right now the HTTP server's peers struct holds the config, devices manager, streamer input and event manager, but nothing that reaches the stream server the phones connect to. Under DispatchMobileDevices there are routes for GetStream, GetGPS and MonitorEvents, and no route that carries data back toward a device. Audio can only go down the device's own stream connection, so the HTTP side needs a pointer to that server. I add a forward-declared TMobileCameraServerStreamServer* StreamServer to TMobileCameraServerHTTPPeers, which avoids pulling the header into this one, and a private SendAudioStream handler next to GetGPS.

GetStatus will dereference StreamServer without checking it, so the code that builds the peers probably has to set it; that still needs a look. For the active flag I report Listening() and not the requested state, so a port that failed to open shows FALSE. The posted body is treated as the one shape a device plays: mono, 8000 Hz, 16-bit. Tests should start a real stream server on port 0, log a test device in, post audio, and check that the device reads an audio packet with the expected format and data. They should also cover an unknown device name and a bad password.